qvconfig's error messages do not always name the thing they complain about correctly. A long refused value name, or a long unknown command word, gets cut off together with the rest of the message. In an apply file, a NUL inside a key ends it early, so the error names a value that actually exists. A carriage return in a key can hide the start of the message on a terminal. Every refusal should quote the offending word whole, with control bytes made visible, so the user can see exactly what was rejected.

The refusal tests only check that stderr contains "is not a configuration value of QuorvexService", and the unknown-command test only checks that the usage text appears. Neither checks how the quoted word comes out, so a message that is cut short, or that treats a key as ending at its first NUL, still passes. The comments for the new cases describe the faults. A long key is "cut with the rest of its message", which probably means the message is built with a fixed bound somewhere. A key read from an apply file that contains "1\0x" is treated as "1", so the error names a value that exists. A raw CR in the key returns the terminal cursor and hides the "qvconfig:" prefix and the line number.

I want the tests to fix the exact text. For get, set and remove with a refused key, stderr must equal "qvconfig: '" + key + "' is not a configuration value of QuorvexService (see 'qvconfig table')" followed by a newline. I extend the existing list of bad keys with a 600-character key. That makes the loop element type std::string, so every literal becomes an explicit std::string, including the empty key. A contains-check cannot catch truncation, which is why I use whole-string equality. The file bytes must still be unchanged afterwards, and the existing check at the end of the test already covers that.

For an unknown command, I pass a 600-character word and require the exit code kExitUsage. stderr must start with "qvconfig: unknown command '" + word + "'", a blank line, then "Usage: qvconfig". I check this with rfind at position 0, so the rest of the usage text can change without breaking the test.

For apply, I add two cases to ApplyWithOneBadLineChangesNothing. The first is "remove 1\0x\r\r\n", built with an explicit length of 13 so the NUL survives. Its message must be ":1: '1\x00x\x0D' is not a configuration value of QuorvexService; nothing changed". This pins three things. The NUL stays in the key and is shown as \x00. The CR is shown as \x0D in uppercase hex. Only one CR belongs to the key, because the line ends at the CRLF. The second case is a remove with a 600-character key, which must be quoted whole. The existing loop already checks that the file is untouched. On the implementation side, quoting needs to escape bytes below 0x20 as \xHH, probably in one shared helper. Messages need to be assembled as std::string rather than in a bounded buffer. Key lookup needs to use the full length, not a C string, so that "1\0x" cannot match "1". I still need to check where apply splits lines, to confirm it strips only the final CR before the LF.